Several lines in the window-system header and its companion source and test files run past the project's line-length limit, and one include is out of alphabetical order. Reformat these spots to match the project's formatting style, without changing behaviour, so future formatter runs produce no noise.

In the header, TWindowEntry::IsChild is a one-line body that runs over the column limit. The trailing comment on MenuInput is also not aligned with the comment on the PopupMenuInput line right below it. The same kinds of problems show up in the other files. The source file has single-line functions like OnOwnThread and DefWindowProcInstance, long CreateWindowEx signatures and calls, and a StringUtils include placed after the win headers instead of sorted with the rtl one. The test fixture helpers Top, Child and MessagesOf have overlong lines too. This all probably comes from code written before the formatter config was enforced.

I'll wrap the IsChild body onto its own lines and pad the MenuInput comment so the two trailing comments line up. I'll keep the logic exactly as it is: same conditions, same HWND_MESSAGE checks, same declarations. Since nothing semantic changes, no new test is needed. The existing window tests should still pass unchanged, and a formatter check pass is the real verification.